While the data reorganisation runs, clicking its button on the settings tab again starts a second run. That run renames the data folders underneath the first one and can wreck the year's tables. Only one reorganisation should run at a time, and a second click should simply do nothing. The "please wait" label and busy state should also reliably go away when the run ends, however it ends.

Right now `Reorganisation::ausfuehren` shows `LabelWarten`, pumps messages once, and relies on `abschliessen` to hide the label again. The reorganisation pumps messages after every record, so the form stays live. `BitBtnReorgClick` can then re-enter `DatenReorganisieren` and start a nested `Reorganisation` that moves `Daten`, `Daten_alt` and `Daten_neu` while the outer run is still using them. The wait label is also tied to one code path: any early return after it is shown would leave it up.

I'll add a function-level `static bool` in `DatenReorganisieren`. It is checked first and cleared by a small RAII struct's destructor, so an early return from the confirmation dialog, a failure, or an exception still releases it. A static is enough because this all runs on the UI thread, and the re-entry comes from the message pump, not from another thread. For the label, I'll use `ui::LongOperation` from `ui/busy.h` and drop the manual show, hide and `processMessages`. I expect it shows the label and does the busy handling for the whole scope, but I still need to check that it really pumps once so the label gets painted. A test should start a second reorganisation from within the pump, probably through the pump hooks the reorg tests now include. It should then confirm that the inner call returns at once and the outer run's result is unchanged.